When a date field holds text it refuses, such as "31/02/99", the windows do not hold the user there. Saving, closing, pressing Enter, or another window settling the pending edit can lose or store the record, or move the focus away. A refused date should keep the focus and its text, and nothing should be stored until the text is a valid date or blank. Enter should warn only once, even when a real message box takes the focus. The test fixtures need to be able to exercise all of this.

Right now this test fixture's `rows()` helper reads a table through the shared cursor. It saves `selectedIndex()`, clears it, walks the records with `first`/`next`, and then restores the index. The new tests call `rows(DataModule1->CD)` while an insert is still pending with a refused date. Changing the shared cursor's index at that moment probably makes the table settle the edit, which is exactly what the CD form's settle path reacts to. The helper would then disturb the state under test. So I'll have `rows()` open its own `tables::Table` on `t->fileName()` in `OpenMode::Shared` and read only the stored records. The shared cursor and its pending edit then stay untouched. It also stops reading unsaved data, which is what the assertions mean.

The message responder currently records the text and answers from `answers`. It never takes the focus the way a real box does, so a bug where a box stealing focus counts as "leaving the field" and fires a second refusal would go unnoticed. I'll add a `modalBoxes` flag, off by default, and include `../app/ModalBox.h` so that `showModalBox()` runs when the flag is set. Tests should check that Enter shows "Data Inválida" exactly once, that the focus returns to the edit, and that no record is written until the date is fixed or cleared.